Opening the catalogue at startup works through a global catalogue: it reaches the database implicitly, so neither the startup path nor the tests can say which catalogue they mean. The startup open should work on an explicitly supplied catalogue, as the rest of the code now does.

Today OpenCatalogueAtStartup takes only the message-box callback and the current time. It calls OpenCatalogue() and CatalogueOpenState() with no arguments, so the catalogue it opens is implicit. The rest of the code is moving to pass a Library by reference. CatalogueSavepoint, ReadListEntryRow, FindPhotoByPath and the import and track jobs all take one now. Those helpers now require the library, so this entry point has to accept it as well. I'll take Library& as the first parameter and forward it to both OpenCatalogue calls and both CatalogueOpenState calls, the one after the first failure and the one after the set-aside retry. A forward declaration of class Library in the header is enough, because only a reference appears there.

The path and messages stay the same. CatalogueFilePath() still takes no library and is used as before. A non-damaged state still just reports. A failed rename still returns false, leaving the file as it was. The callers that invoke this at startup must now supply their library, and I still need to find them. Tests should pin down that a damaged file is set aside and a fresh catalogue opens on the library given, not some other one. They should also check that a healthy file opens without prompting.